When a cancellation arrives while an output configuration is being sent, the device can be left half-configured. The first frame of a change goes out, and then the stop stops the remaining frames. A stop should only be able to cut a change short before its first frame has been written. After that, every remaining frame of that change must still be sent, and the call should not report a failure.

SendOutputConfig takes the link, a stop token and the output settings, and a settings change like (2, true) becomes two SysEx frames: one ending "00 05 00 02" and one ending "00 06 00 01". The existing test already shows that a port failure on the first frame means no second frame is sent. What I need to check is how the stop token is checked between frames. If it is checked before each frame, a stop that arrives after the first write drops the second frame and probably throws a cancellation out of the call. That leaves the device with only half the change. I want the token checked once, before the builder's first frame goes out. After that point the builder keeps sending to the end and ignores the stop. A port error is different and still aborts the send.

For the test, I use the rig's port with holdAfter(Op::Write), so the port pauses after the first write. I run the call on its own thread and use QTest::qWaitFor until exactly one write is recorded. Then I request the stop, release the port with allow, and join the thread. The test must show that no exception escapes and that both frames were written in order. This needs QTest and stop_token includes. Whatever code checks the token between frames also needs a look.